Importing many entries into one file is slow because every entry is flushed to disk on its own. A batch import should flush the file once, after the last entry. A failed final flush must still leave the file as it was before. Single writes should keep flushing right away.

Today `writeRecord` writes each entry in place, flushes it to disk and reads it back before returning. `writeAll` calls the writer once per planned write, passing the expected identity along, so a batch of N entries costs N flushes. For the batch, that durability is wasted. `writeAll` already keeps the saved bytes and puts everything back on any failure, so one flush at the end gives the same all-or-nothing result. I'll add a named two-value enum parameter rather than a bare bool, because `Flush::ByCaller` reads clearly at the call site. It defaults to flushing now, so existing single-entry callers stay as they are.

The `EntryWriter` signature has to grow the same parameter, and the tests' wrapping lambdas must forward it to `writeRecord`. The new case is the final `file.sync()` in `writeAll` failing. Then I call `putBack` with `checked.size` and tell the user either that the file holds what it held before, or that restoring failed too and they should restore from a copy. A test should pin that a successful batch leaves every entry written. Ideally another test would force the final flush to fail and check that the original bytes come back, if the file layer allows injecting that failure.